The window rules header still speaks of printing and messages through English names: MessageService, TextPrinter, MessageRequest. Everything else around it is named in Italian: RegoleFinestra, FabbricaStampante, DomandaUscita. The printing and messaging vocabulary is being moved to Italian across the project, and this header has to follow it so that it builds and reads in one language. Behaviour must not change.

Today this header includes printing/MessageService.h and printing/TextPrinter.h. FabbricaStampante returns a std::unique_ptr<TextPrinter>. DomandaUscita returns a MessageRequest, and RegoleFinestra takes and keeps a MessageService&. The renaming elsewhere replaces these with ServizioMessaggi, StampanteTesto and RichiestaMessaggio under the new header names, so this file has to name them the same way. I could keep the old names alive with aliases, but that would leave two vocabularies in use at once and hide any spot I missed. A clean rename makes the compiler find every use for me.

The includes move to the new header names and stay in alphabetical order. The .cpp has to change with this header: the DomandaUscita return type, the constructor signature, the Chiedi calls in place of Ask, AvvisoErrore in place of ErrorBox, Risposta::Si in place of Answer::Yes, and the enumerators Pulsanti::SiNo, Icona::Avviso and PulsantePredefinito::Secondo. StampaElencario and the test helpers also need the new names. Behaviour is meant to stay identical. The existing tests should still pass unchanged apart from the names, in particular that DomandaUscita is a yes/no question with the warning icon, No as default and the exit title.